The index tag class and its neighbours carry leftover members: a stored interior entry length, a declared range-step helper, a declared out-of-order marker, and two table-state accessors. Nothing relies on them anymore. They should go, so that readers and maintainers are not misled about what the code actually uses.

GSobjIndexTag keeps interiorEntryLength_ next to interiorCapacity_. The CDX tag sets it to keyLength_ + 8 in both PrepareDefinition and ReadTagHeader, and I believe nothing reads it afterwards. interiorCapacity_ is worked out from InteriorCapacity(keyLength_) and stays. rangeStep() is declared private, and I expect it has no definition or callers. In the same way, markOutOfOrder in GSO_dBHandler and TableLocked()/HeaderChanged() in GSO_dBaseDBF look dead. I am dropping the declarations and the two assignments rather than wiring the members back in, because no caller needs them. The underlying fields tableLocked_ and headerChanged_ stay, since the class itself probably still uses them.

Before deleting anything, I still need to grep the whole project, derived tags included, for each name. A stray definition of rangeStep or markOutOfOrder would fail to compile once its declaration is gone. No behaviour should change. The existing index build, seek and range tests should pass unchanged, and a clean build with no unresolved references is the main thing to confirm.